cascade has only one random stream, the subtractive generator with a clock-style seed. There is no way to pick a counter-based stream, to produce only one slice of a long run so it can be split across jobs, or to say how many threads to use. Users want three new options: --generator (subtractive or philox), --range START:STOP (philox only) and --threads K. They should appear in the help usage and in the manual page, and the two must keep naming exactly the same options. The check that falls back to scalar math when exp or log has been replaced must keep working.

The CLI tests currently pin the help text to a usage of two lines. The first line lists --seed, --binary, --weights, --verbose and --no-progress, and the second holds the positionals. HelpAndManualAgree expects exactly seven option names: --binary, --help, --no-progress, --seed, --verbose, --version and --weights. Once the argument parser accepts --generator, --range and --threads, both tests would fail. So the usage gets a middle line for the new options, indented to sit under the first line's options. The expected set grows to ten names in sorted order. The manual page has to list the same three, or the help-versus-manual comparison fails.

The replaced-math test preloads a library that alters log on one input in 65536. The series kernels now come in two math forms, the C library's and an own implementation. I want the preloaded library to alter exp as well as log, so the detection is exercised for both functions and not just log. That means the build constant changes from ALTERED_LOG_LIBRARY to a name covering both, ALTERED_MATH_LIBRARY. The build files that define and build that library still need a look. I also set CASCADE_SCALAR_MATH=0 in the child's environment. That probably keeps the scalar result from coming through an environment override, so the test shows it happening because the library was replaced. Whether 0 is the right value for the variable still needs checking.

The tests should pin down three things. The exact three-line usage goes to standard output with an empty standard error. The option sets of the help and the manual match. With exp and log replaced, --version --verbose still exits 0 and reports "math: scalar (the C library's exp and log): exp or log is not the C library's own". The comment on that test changes to say that both functions are altered.